The batch repair and restore commands keep every path in its narrow form and convert it back and forth between narrow text and UTF-16 at several points: when a directory is searched, when a book is opened, restored or dry-run, and when the JSON report is written. Each round trip is extra work and another place where an unusual file name can drift. A path should be read from the command line once and then carried in the program's own path form. Only printing should narrow it, so that what is repaired, restored and reported is exactly the file that was found.

Today the batch runner builds a list of narrow std::string paths in collectPaths. When the search is recursive, it asks the file system whether each given path is a directory by widening it through pathOf. It calls BookFinder::find, which opens listings with a widened path, narrows every entry name to compare it with "ncc.html" and "ncc.html.old", and glues narrow prefixes and names together with the separator. Then repairOne widens the path again for RepairJob, BookRestore::run widens it itself, isWebLocation re-reads the narrow string for each dry run, and ReportFormat::jsonString widens the narrow path once more so it can print UTF-16 units. One file name goes through several conversions, and the report describes a re-widened copy rather than the units the listing gave.

I want each path converted once, where it enters the program. I will replace the list of strings with a small Target that holds the PathString and whether the given argument was a web location. isWebLocation works on the narrow argument, so I compute it there and store it. The dry run then reads a flag instead of re-parsing. Books found under a directory get the default false, which matches what the old check would have said of a path made from a local listing. process, repairOne and BookRestore::run take the wide path directly. BookReport's path probably becomes a PathString as well, since the report is filled straight from the target; every reader of that field needs checking.

BookFinder has to work in UTF-16 from end to end. It compares listing names with wide constants, skips dot entries, and builds child paths with the existing relative-path helper instead of hand-joined separators. Sorting is the subtle part. The old std::sort over narrow strings gave code-point order for UTF-8, but a plain comparison of UTF-16 units puts the units from E000 to FFFF above the surrogates, which stand for higher code points. I will sort with a comparison that ranks units so that surrogates come after FFFF, and the output order stays in code-point order. Deduplication still runs after the sort. It matters when both ncc.html and ncc.html.old exist in one folder during a restore, because both map to the same book path.

On the output side, ReportFormat gets a narrow helper for text lines and the progress display. The JSON writer takes the UTF-16 units directly. I keep an overload for UTF-8 strings, because other fields such as removed names are still narrow. Its loop can walk code points with Surrogates::next and escape any lone surrogate or control character, so a POSIX byte that is not UTF-8 still comes out as "\udcXX".

In run, the progress line needs a first path. Now that showing already requires more than one target, the separate emptiness check is redundant, and I can index the first target directly. The progress text narrows the path only for display. The fallback report in process's catch block copies the wide path, and it is still wrapped so a failure there cannot escape noexcept.

Tests should cover several cases. A recursive search over a tree whose names include non-ASCII characters, including characters beyond FFFF next to characters in the E000–FFFF range, should return books in code-point order and without duplicates when both ncc.html and its .old exist. On POSIX, a directory name containing a byte that is not UTF-8 should be repaired and restored in place, and its JSON path should carry the matching "\udcXX" escape. A dry run on an http location should still take the fetched path. A directory given without recursion should be handled as a single target.